The export compositor draws every frame in BGRA, yet the encoder wants NV12 in BT.709 video range, and most decoded sources already arrive in that format. So each frame goes from YUV to RGB for drawing and back to YUV for encoding. That costs time on every frame and loses some colour precision on the way. The compositor should draw in the encoder's format. Video-range NV12 sources should reach the output without passing through RGB, and render contexts should be able to hand out NV12 buffers. Callers that still ask for BGRA output must get the same pictures they get today.

Today `RenderContext` hands out only BGRA buffers of its size, and `PiPVideoCompositor` draws into them. The main picture goes through `drawFilled` with `mainScaler`, and the camera goes into a `window` buffer held as a `shared_ptr` and blended through a rounded-corner mask. The subtitle is a premultiplied RGBA QImage blended straight onto the canvas. All of these helpers assume an opaque BGRA canvas, so a video-range NV12 decoder frame is scaled into RGB, and later the encoder probably turns it back.

I want the canvas itself to be NV12 video range. `RenderContext::make` gets a format parameter that defaults to BGRA, so existing callers and `requiredPixelFormat()` keep working. The context stores `format_` and gives out buffers of that format. In `handle`, an NV12 output is drawn into directly. A BGRA output gets a cached NV12 `canvas` of the output size, drawn the same way, then converted whole by a new `outputScaler`; if that scale fails, the output is filled with opaque black. This gives one drawing path instead of two, and that is why I prefer it to keeping a BGRA path next to an NV12 one. The cost is that BGRA users pay an extra conversion, which I accept because the encoder case is the one that matters.

The drawing helpers need NV12 versions. For the main and camera pictures I add `drawPicture`, which scales a picture (or copies it, probably when no scaling is needed) into a layer and then draws that layer onto the canvas. It returns false when nothing was drawn. `drawFilled` now takes the layer slot as a `unique_ptr` reference, with a new `mainLayer` cache next to `window`, which becomes a `unique_ptr` too. Both layers are owned only by the caches.

The subtitle is harder. Converting the RGBA image to premultiplied YUV with per-block chroma alpha on every frame would be wasteful. So I keep the converted `YUVAImage` in `subtitleLayer_` with a key, `subtitleLayerKey_`, and reuse it while the subtitle renderer's cache still holds the same image. `renderContextChanged` must reset it together with `subtitles_.clearCache()`, and `Caches::clear` must now drop `outputScaler`, `canvas` and `mainLayer` as well.

Edge cases are about chroma. NV12 subsamples 2 × 2, so layers start on even coordinates. Pictures placed at odd positions or with odd sizes share chroma samples with their neighbours, and each sample has to be weighted by how much of its block the layer covers. Full-range NV12 sources still go through RGB, also when they need turning upright: `orientedCopy` returns BGRA for them and keeps NV12 for video-range ones. Canvas changes of size have to rebuild the cached canvas. The class comment and the one on `sourcePixelFormats` need updating to say that drawing happens in NV12 and that NV12 video range is the other output format.

Tests should render the same scene with BGRA and with NV12 output and compare the results within a small tolerance. A gradient source works well for this, since it shows chroma placement errors. They should also check that NV12 sources come out in NV12 output close to their input values, that the letterbox stays black in both formats, and that orientation still holds. The existing `SourcesAreTurnedUpright` test must keep passing on the BGRA default.